Several test files each carry their own copy of a helper that runs a callable and reports the fatal error it throws, and the copies have drifted: one formats the error differently from how main prints it. I want one shared helper that always reports "MESSAGE: detail", so every test checks errors the way users see them.

In this test file, fatal_message runs the callable and catches FatalError. It returns e.message() + ": " + e.detail(), or "<no fatal error>" when nothing is thrown. Other exception types pass straight through. The cleanup tests hold a word-for-word copy. The spool tests hold a variant that returns e.what(), so its strings probably differ from what main prints. I plan to move the cleanup/kivery version into the test support library next to read_file and write_file in kiv::test. The header needs <functional> and a comment saying it matches main's output, and the source needs common/error.hpp for FatalError. I am not reconciling three copies in place, because that would let them drift again.

In this file I delete the local definition and add using kiv::test::fatal_message beside the existing test:: using-declarations. Behaviour here stays identical, so this file's expectations should not change. The spool tests are different: their expected strings were written against e.what(). They still need a look, and may need updating to the "message: detail" form.